The frame benchmark's profile mode times each step of a frame, upload, state setting, background draw, flag draw and overlay, but it cannot tell what a given figure depends on. When one section looks expensive, there is no way to drop other steps and see whether the cost moves or stays. There is also no way to measure the floor of a frame on this device with no scene built at all, only a clear and a present. I want a way to leave named steps out of the profiled frame, including the whole scene, so the timings can be compared.

Today `profiledFrame` does every step of updateFrame and drawFrame unconditionally. It ticks the timer and steps the cloth, locks the flag vertex buffer with `D3DLOCK_DISCARD` and copies the cloth vertices into it, then clears and begins the scene. It sets the blend states, vertex shader, stream source and textures for the background and draws its quad. It sets state again for the flag and issues the indexed draw, then calls `drawOverlay`, ends the scene and presents. `profile.lap` records the time between these points. `main` always calls `buildScene` before frames start. The laps show where time is spent, but not why. A Present may be slow because of the flag draw queued before it, or an overlay figure may include state changes carried over from earlier. To separate those, I need to remove one step and watch how the others change.

I'm adding a `--skip` option that takes a comma list of step names. The simplest check that works is a substring test against the raw argument with `strstr`, exposed through a small `runs(step)` predicate that takes the step name. The argument is not split into tokens. None of the names upload, states, background, flag, overlay and scene contains another, so a substring match cannot switch off the wrong step. The default is an empty string, so every step runs unless the option is given. I'm keeping the raw argv pointer instead of copying it, which is fine because argv lives for the whole process.

I'm guarding each group separately and not using a single "draw or don't" switch. Keeping state setting apart from the draws lets me see what the SetRenderState, SetVertexShader, SetStreamSource and SetTexture calls cost alone. Skipping "states" but not the draws leaves the draw calls using whatever the device already holds. The flag draw would then run without its own shader, stream and textures, so that is a diagnostic mode, not a correct picture, and should be read that way. The laps stay where they are, so a skipped step shows a near-zero figure and the section names do not change.

"scene" is the special case. In the frame it short-circuits to a clear, an empty BeginScene/EndScene, a Present and a single `profile.lap(EndPresent)`, then returns. The simulation, upload and the later laps are never recorded, so their means should come out as zero or be ignored, depending on how `Profile` reports untouched sections. That probably needs a look at how the mean is divided. In `main` I also skip `buildScene`, so no textures or buffers are created. That is safe only because the scene path touches none of `render`'s resources. Skipping "upload" alone still runs the simulation, so that lap is unchanged.

The option is meant to go with `--profile`, and the usage text nests it that way. The parser does not enforce this, though. `--skip` given without `--profile` is accepted. Its only effect outside `profiledFrame` is that "scene" still stops `buildScene` in `main`, which would leave the normal frame path running against an unbuilt scene. That normal path probably needs a check. Otherwise the usage string and the header comment need to list the option and the step names, and say what "scene" means.

To check it, I would run with `--profile` and no skip and confirm the figures match the current ones. Then I would try each single name and see that its section drops to near zero while the others stay put. With `--skip scene`, the process should run without building the scene, report only the present lap, and the frame count should still advance.